Account-number boxes are read differently in different places, and a malformed entry does not fail. "1020x" or "10/2" is read as the leading number (1020 or 10) and quietly becomes some account, possibly the wrong one. Every account-number box should read text the same way, and text that is no account number should be refused rather than turned into a number.

Today ReadFolioBox has its own loop. It turns every "-" into the decimal separator, collects ASCII digits, allows one separator and more digits, and stops at the first other character. It then parses whole "." fraction, and its comment says extra decimals round half to even. The ledger's FolioOfBoxText and FolioOfTypedText are two more readers, and they each read somewhat differently. The root problem is that "read up to the first bad character" turns junk into a real account. I am making FolioOfTypedText the single reader and having it return an optional. It trims the text and takes figures with at most one separator, either "-" or the system's decimal separator. Empty text, or a separator alone, reads as 0. Anything else that does not fit gives nullopt.

ReadFolioBox then becomes a thin call that maps nullopt to 0, meaning no account, and its comment should say exactly that. The rounding claim stays probably true only if Currency::Parse still rounds, so I will not restate it. Callers that must tell "none" apart from "rejected", such as ConfigAccounts, need to check FolioOfTypedText directly and show a message. Tests should pin down that "1020-1" reads as 1020.1, that "" and "-" read as 0, and that "10/2", "1020x" and "1-2-3" read as 0 through ReadFolioBox.